In the FTP client, the password command and the batched control output are each wiped on exit by their own local struct, and the two structs are identical. Replace them with one shared wipe-on-exit helper, so that every place holding a secret clears it the same way.

Right now T_FTP::SendPassword builds the "PASS " line in a local string. It declares a local struct TWipe that holds a reference to that string and calls WipeSecret on it when destroyed, so the password is cleared however the function exits. FlushCommands declares the same struct again, with a different member name, to wipe controlOutput_ after the single ControlSend. The two copies match except for the member name, and each new place that needs this would likely copy it once more. I'd rather have one named type, TWipeOnExit, that holds a reference to a string and calls WipeSecret on it in its destructor. Both functions then declare it as const.

TWipeOnExit has to exist somewhere this file can reach, probably beside WipeSecret. It must keep a reference and never copy the string, or it would wipe a copy and leave the real bytes in place. Behaviour must not change. A test should check that the password buffer and controlOutput_ are cleared after a normal return and also after an exception from QueueCommandLine or ControlSend.